The Print button in the Livello1 screening window is permanently disabled, waiting for a printing subsystem. Printing now exists, so the button should work. Clicking it should print the window's current contents on the frame: the grid, the frame caption, the zone in view and whether the summary view is on. Users can then get paper reports of level-1 results.

Today Livello1 creates the Command13 button inside cornice_ and calls setEnabled(false). A comment says printing belongs to its own subsystem. The reports GUI header now declares StampaLivello1, with one entry point per print button, so I only need to connect the button's clicked signal to it. The other windows get the same treatment: DatiIniziali, ContNeiPunti and Statistiche. The header says each call reads what the report needs at the moment of the click. So the lambda must read the window's state each time rather than capture it when the button is built. It captures this and passes contesto_, modoRiassuntivo_, codiceZonaCorrente_, cornice_->title() and griglia_->view(). That way a zone change or a mode switch after construction shows up in the printout.

I ignore the bool that StampaLivello1 returns, as the Export button next to it does with its own call. Its argument order is riassuntivo, zone, caption, grid, and I need to check that it matches the declaration. A test should install fake printers through UsaStampanti, click Command13, and check that one job comes out. The job should carry the frame title and the current zone, and the summary flag should be honoured.